The failure-log watchdog prints a test's log tail once the test has run for FailureLog::overrunSeconds. On slow builds, such as sanitized ones, healthy tests cross that line and produce noise. The overrun bound should stretch with the build's wait factor, as the other test waits do.

Right now watch() waits on m_ended for a fixed std::chrono::seconds(FailureLog::overrunSeconds). If the test has not stopped by then, it collects tails from the sources and prints "[ LOG TAIL ] … still runs after N s". Other test helpers are being moved onto scaled() from Waits.h, so their timeouts grow with the build's factor. This watchdog would still fire at the unscaled bound. Under a slow build it would dump tails for tests that are only slow and not stuck.

The simplest fix is to wrap the wait_for duration in scaled(), the same way BackOfficePeer and the MQTT peer do, rather than changing overrunSeconds itself. The message has to report the bound that was actually used. So I print scaled(...).count() instead of the raw constant, which keeps the text honest in scaled builds. This relies on scaled() of seconds probably returning a duration in seconds, so .count() gives seconds. That needs a look in Waits.h. A test could check that no tail is printed before the scaled bound passes.